The value axes of a history plot end wherever the padded data happens to end, so their ends and marks fall on odd numbers. Values that can only ever be whole numbers, such as counts, still get fractional marks. A constant value gives the axis no usable height. An empty plot just sits blank, and the user cannot tell whether nothing is checked, nothing has been recorded yet, or the data lies outside the chosen span. I want axes that end and step on round numbers, with whole marks for whole values, and a short notice whenever no line is drawn.

This file holds the plot's logic that has no Qt in it: preset spans, zooming, panning, time ticks in UTC and UtcText. The value axes are handled entirely in the plot widget. It pads the range by a 0.05 share and labels every axis with "%.4g". Nothing picks round ends or a mark count, and nothing considers whether a value is whole. A range of zero height gets padding of zero, and the result falls to whatever Qt does with a degenerate axis. I want the axis range computed here, next to TimeTicks, so that it can be tested without a chart.

ValueAxisFor takes low, high and whole. It returns nothing if either bound is not finite or if low is above high, so the caller can pass infinities when no points are drawn. It pads by kValueRoom of the range. When the range is zero, it pads a whole value by 1 and any other value by 5% of its magnitude, with kConstantRoom as the minimum. The step is the padded length rounded up to 1, 2, 5 or 10 times a power of ten, divided by four intervals, then rounded to the nearest such number. For whole values the step is at least 1. The ends are floored and ceiled to the step, and ticks counts every mark including both ends, so the widget can set the tick count directly.

The other option is Qt's applyNiceNumbers, but it knows nothing about whole values or constants, and it cannot be tested here. PlotNotice is a small pure function for the same reason. Its three inputs map to "Check a value on the left to plot it", "No data yet" and "No data in this span". It returns empty when a line is drawn.

Elsewhere, the widget has to use the returned range and choose a whole or real label format. HistoryValueInfo needs a whole flag from the source. FixValueAxes should skip hidden axes. The tests should cover: a normal range of 20 to 95 landing on 0 to 100 with six marks; a real constant at 20; whole constants at 0 and 5 getting one mark on either side; 0 to 1 whole; a large whole range; and infinite bounds giving none.